The calendar page only accepts JPEG, Windows bitmap, icon and Windows metafiles (WMF, EMF) as the user's pictures. Users who have PNG, TIFF, WebP or GIF files must convert them first. Those formats should load the same way JPEG does: the format is taken from the file extension and checked against the content, the picture is decoded at the size needed for 300 dpi print, and damaged, wrong-type or oversized files are refused with a German reason instead of crashing. The limit on metafile drawings should also be testable through the normal conversion call, without starting the helper by hand.

The header declares `PictureFormat` with five values (Jpeg, Bitmap, Icon, Metafile, EnhancedMetafile) and `formatFromExtension`. The comment on that function lists the extensions it knows: jpg, jpeg, jpe, jfif, bmp, dib, ico, wmf and emf. `decodeRaster` is documented as handling a JPEG, bitmap or icon. So a PNG, TIFF, WebP or GIF file is never recognised as a picture, even though QImageReader, which the raster path already uses with its allocation limit kept, can probably read all of them.

I want the list of formats and extensions in one place that other code, such as the file dialog filter, can share without pulling in the whole loader. So I am moving the enum and `formatFromExtension` into a small `pictureformats.h` and including it here. The header keeps the same names in `zuv::photo`, so callers are unaffected. Adding the new values to the enum means every switch over it needs a look: the content check that compares a file's magic bytes with its extension, the reader format name handed to QImageReader, and any message that names the file type. Some details need care. A GIF should probably give only its first frame. TIFF and WebP have EXIF-style orientation that QImageReader's auto-transform should still honour. Whether a WebP or TIFF plugin is present in the build also still needs checking. I am rewording the `decodeRaster` comment to say "a raster picture (not a metafile)" so it does not go stale again.

Separately, `convertInHelper` gains a `maxSvgBytes` parameter that defaults to `kMaxSvgBytes`. The helper already takes a limit argument, as the existing seed test shows by starting `zuvododerod-metafile` directly with "emf" and "262144". That test talks to the process by hand instead of going through our own code. With the parameter exposed, a test can call `convertInHelper` on the `svg_size_ellipses.emf` seed with a small limit and expect a `zuv::core::Error` whose reason contains "zu große Zeichnung". That covers both the helper's refusal and how we pass it on, so the QProcess test and its include can go. I am also noting beside `kMaxSvgBytes` that the helper enforces the same limit itself.

Tests should pin down several things: each new extension maps to the right format in any letter case, a PNG renamed to .jpg is refused as the wrong file type, a cut-off PNG fails cleanly, oversized images stay refused, and the SVG limit is honoured through `convertInHelper`.